The file fuzz targets build their own XMODEM/YMODEM blocks: a private bit-by-bit CRC-16 loop, a block-0 helper, and a block 1 made by patching block 0's number bytes by hand. The XMODEM unit test keeps a separate framing routine and scripted sender of its own. Two copies of the same wire format can drift apart, and a wrong seed frame would quietly stop the fuzzer from reaching the header parsing. I want both places to use one shared description of a framed block. The seeds should stay byte-for-byte what they are now, and the file's comments should be shorter.

Today `block0` takes the first 128 bytes of its body and zero-pads them. It runs its own CRC-16/XMODEM loop (polynomial 0x1021, MSB first) and prepends "\x01\x00\xff". In `targets()`, `block1` is that same frame with byte 1 set to 1 and byte 2 to 0xFE. This works because the CRC covers only the data, so rewriting the header does not break it. Still, it is a trick a reader has to stop and check. The XMODEM unit test has its own `crcBits`, `padded`, `frame` and `Sender`. Those are moving into a shared support header, `support/xmodemPeer.h`, under namespace `xpeer`, which the test now pulls in with `using namespace xpeer`. The fuzz targets should use the same `frame` rather than keep a third copy of the CRC.

So `block0` becomes a thin wrapper. It takes the body by value, resizes it to 128 with '\0', and returns `xpeer::frame(0, body)`. The resize has to happen here. The shared `frame` pads short data with 0x1A, but a YMODEM header block must be NUL-padded so the name and numbers strings end cleanly. Once the body is exactly 128 bytes, `frame` chooses SOH and adds no padding of its own. Resizing also cuts off a longer body, just as the old `substr(0, 128)` did, so fuzz inputs longer than 128 bytes behave as before.

`block1` becomes `xpeer::frame(1, std::string(128, 'd'))`. It gives the same bytes as before: SOH, 1, 0xFE, the data and the CRC. Now it reads as what it is instead of a patched block 0. One thing I rely on is that `frame` defaults to a CRC trailer rather than the one-byte checksum. In the test's version the `crc` flag defaulted to true, and I need to confirm the shared header keeps that default. If it does not, every seed for the receive target silently changes.

I am tidying the packed config seed in the same pass. It currently creates 8 zero bytes, writes the magic at offset 4 and the compressed length at offset 0 with `put32`, then appends the trimmed deflate output. Writing it as `be32(zlen) + be32(CLI_TXT_CFG_MAGIC) + z.substr(0, zlen)` states the layout in one line. `be32` is already used for the event records below. This only gives the same seed if `put32` is big-endian too, so I need to check that in the image builder support before I trust the equivalence. The `ymodem` seed's construction also collapses to two lines, with no change in content.

The header comment and the received-streams comment get shortened. I am dropping the aside about the unnamed MODEM7 receive, which was a note on in-progress work. The text still says the target receives MODEM7 into a named file and writes nothing outside the current directory. The new include of `../unit/support/xmodemPeer.h` follows the existing relative include of `imageBuilder.h`. The files_fuzz build probably needs nothing more, provided the new header is header-only, and that is worth checking.

For testing, the key property is that the seed corpus has not shifted. Running `fileFuzz_test`'s seeded search should reach the YMODEM header texts as it did before. A direct check would compare `block0` of a known name and size string against a hand-computed frame: SOH, 0x00, 0xFF, the NUL-padded data and the big-endian CRC. The XMODEM unit suite, which now uses the same shared `frame`, should still pass unchanged.